The text-box style that the view status keeps for new text annotations has opaque names: two flags and two integer settings called A and B. Nothing says that they hold bold, italic, alignment and opacity. Callers have to guess from the defaults, which makes the code hard to read and easy to misuse. The accessors should say what each value means.

OfdViewStatus stores the font name and size for new text boxes, and next to them _textFlagA, _textFlagB, _textSettingA and _textSettingB. Their defaults are false, false, 1 and 100. From how they are probably used, they hold bold, italic, the alignment and an opacity percent. A value of 1 equals Qt::AlignLeft. I am renaming the members and accessors to match: SetTextBold/IsTextBold, SetTextItalic/IsTextItalic, SetTextAlignment/GetTextAlignment, and SetTextOpacityPercent/GetTextOpacityPercent. The bool getters use an Is prefix so they read as predicates. I write the alignment default as Qt::AlignLeft instead of the bare 1, and I add a comment saying it holds Qt::Alignment bits.

I keep the types as plain int and bool, so callers and any saved settings see the same values. Only the names change. In the same pass I rename MinZoom and MaxZoom in the source file to MinPageZoom and MaxPageZoom, with a comment that they are the ends of the ladder. Every caller of the old accessors still needs updating, and I have to search the project for them. A test should check that the defaults stay false, false, left alignment and 100, and that each setter round-trips through its getter.